Several layer-2 port dialogs each carry their own copy of a small lambda that builds a tab sheet containing a client-aligned scroll box for a port grid. These include the double-VLAN form, the router ports base form and the VLAN static and current table forms. The copies differ slightly in parameter order and naming, and are otherwise identical. I want one shared way to build these port-grid tabs, so the dialogs stay consistent and a fix only has to be made once. The forms must look and behave exactly as they do now.

Today TDoubleVLANForm::BuildLayout defines a local `sheet` lambda. It creates a TTabSheet owned by the form, names it, attaches it to PageControl1 and sets the caption. It then creates a TScrollBox, names it, parents it to the sheet and aligns it alClient. The lambda is called three times, for the uplink, access and unknown port tabs. The router ports base form has the same lambda. The VLAN static and current forms have it too, but they take the scroll-box reference before the box name. This file takes the box name before the reference.

I'm moving the logic into a shared helper in dialogs/layer2/PortTableParts.h. It takes the owner, the page control, the sheet name, the caption, the scroll-box reference and the box name. All the forms then call it the same way. A plain function needs the page control passed in explicitly, because it can no longer capture `this`. I prefer a free function over a base-class method here because these forms don't share a common base. The VLAN forms are also getting list-table helpers from the same header, so it is the natural home.

The component names matter and must stay exactly the same: tbsUplink, tbsAccess, tbsUnknow, and ScrollBox1 to ScrollBox3. Other code may look them up, and the misspelled "Unknow" caption should stay as it is. Ownership by the form and the alClient alignment must also carry over. A test should check that each sheet lands on PageControl1 with the right name and caption. It should also check that each scroll box ends up parented to its sheet and assigned to the matching member.